Passing a FIFO path to readWholeFile blocks the calling thread indefinitely, because opening a pipe for reading waits until a writer appears. The function should return no result for a FIFO, a device, or anything else that is not a regular file, and it should never hang the caller.

Today readWholeFile opens the path with O_RDONLY | O_CLOEXEC and retries on EINTR. After that it calls fstat and refuses only directories. Any other non-regular type of file gets size 0, and the read goes ahead. For a FIFO with no writer, though, ::open never returns, so the fstat check never gets a chance to run. Putting a type check before open does not help, because stat on the path leaves a window between the check and the open. My fix is to open with O_NONBLOCK, which makes opening a FIFO return at once, and then require S_ISREG on the descriptor itself. Once only regular files get through, the size can come straight from st_size, and the maxBytes bound still applies to it. The read loop that follows this code probably needs a look to confirm that O_NONBLOCK does no harm on regular files. I expect it does none.

The existing test for streams that have no size already expects /dev/zero to be refused. I will rename that test and extend it. It will create a FIFO with mkfifo under the test root and check that readWholeFile returns nullopt without blocking. That needs sys/stat.h in the test file.